Every generated WAV is normalized so its own peak sits at about -1 dBFS. A faint effect comes out as loud as an explosion, and the relative levels the sound designer set are lost. Mono WAVs should keep the amplitudes they were given.

Right now WriteWav scans the buffer for its peak and multiplies every sample by 0.891 / peak, so each file's own loudest sample lands at about -1 dBFS. That flattens loudness across files. A quiet ambience and a loud hit end up at the same peak, and mixing intent set in the generator is thrown away. Per-file normalization was probably only there to avoid clipping. I would rather write samples as given, scaled by 32767 and clamped to ±32767, so anything past full scale is simply cut off. That makes the generator responsible for levels. I'll update the header comment to say this.

The test that expects every WAV peak near 29200 no longer holds, so it goes, and I drop the "common level" line from the file's opening comment. That test also checked the rain and lift lengths and the music bar lengths, so those checks go with it unless they are moved elsewhere.

With per-file headroom gone, the mixer's summed output could exceed int16 when several sounds play at once. So the output stage gets a limiter that leaves quiet mixes untouched and pulls loud frames down to a ceiling without hard clipping. It must be reset in ResetMixer. Tests should pin down that quiet input passes through bit-exact, that a loud burst never exceeds the ceiling, and that the gain recovers afterwards.